When a run is stopped while the board is still answering a read, the rest of that answer is still arriving when the next run opens the port. The probe then takes those leftover bytes for the board's reply, reports a wrong answer, and the board is not found on a port where it is sitting. This should not happen. A new run should cope with a line that still carries leftovers, whether they come at the serial line rate or in a USB adapter's blocks, and find the board as usual. When the line is already quiet, this should cost no extra time.

Today `probe_port` opens the port, clears it, sends the probe and waits for `kProbeReplySize` bytes. It then checks whether they start with `probe_ack`. Leftovers from a killed run, such as the tail of a read answer or a killed program's last read, arrive after the clear. They fill the wait and fail the frame check, so the outcome becomes WrongAnswer. A single clear cannot help, because the bytes are still in flight. A USB adapter makes it worse: it hands data over in blocks with gaps of about 16 ms, so a short pause does not mean the line is done.

My plan is to move the existing probe logic into a `probe_once` that also reports whether bytes other than the reply came. That covers a wrong frame after Arrived, or non-empty non-ack bytes after TimedOut, where a late genuine ack still counts as no answer. If other bytes came, `let_line_go_quiet` discards input until 20 ms pass with nothing new. That is longer than the USB gap. It gives up after about a second of continuous data, or if the port fails, and then the first outcome stands. Once the line is quiet, the probe is sent once more. On a quiet line nothing changes, which keeps the clean path free.

The fake port needs stale bytes that start at open, paced per byte or in 16 ms blocks, and the simulated board should answer only after them. Tests should cover a large and a small tail at the line rate and a large one in USB blocks, with the later read still returning the pager whole. The existing garbage-port timing test has to expect the second probe and the added quiet time.